The song library class exposes its state as public fields (records, counts, index lines, book names, flags), so any caller can write them directly. That makes the library's invariants hard to guarantee. Callers should only read state, and changes should go through the library itself. The tests must follow.

Today modSongBook has public members: SongRecords, SongCount, IndexLines, BookNames, CurrentSong, and the snapshot port pointer `snapshots`. The song manager, the search and the tests all read and assign them directly. This snapshot test follows that pattern: it plugs its RecordingPort in by assigning `d.book->snapshots`, and it reads a title through `d.book->SongRecords[1]`. Once the library's state becomes private, with a read accessor for each record and a setter for the snapshot port, these two places stop compiling. I change them to go through the library's own interface instead.

I keep the test's behaviour exactly as it is. The port must still see every song hook before the index changes, and the title it reads must still be record 1's. The accessor uses `at()`, so an index out of range now throws instead of being undefined behaviour. Record 1 exists after the import, so that does not matter here. The other test files that poke the old fields probably need the same treatment.